The entity array has no way to hand over all of its records at once, stored and made together, and leave itself empty. The solid conversion needs this to rebuild arrays in order so that each fan follows its solid. The handover must keep the records in order.

The conversion is being reworked so that each converted solid's withdrawn entry is followed by its own fan or band, instead of all fans going at the end. To rebuild an array such as EntSld3 in that order, I need every existing record as plain stored values, including any that are only made on demand, and then an empty array to refill. Settled() already turns made records into stored ones, so the new TakeAll moves out Settled(), calls clear(), and returns the moved storage. I prefer this over copying plus swap, because moving avoids a second full copy of a potentially large array.

The test should append a made run on top of the existing stored records. It then checks that the taken values come out in order: the stored ones first, then the made squares. It also checks that the array is empty afterwards and that MadeCount() is back to zero, so no leftover run can shift indices.